When a settings field is rejected, the message appears but the user still has to find the field it refers to. After the message is closed, the window should give that field the keyboard with its text selected. A field changed while a fountain runs should be held to the same live-particle limit as Play, with the same message, so a live edit cannot push past what can be alive at once. Saving under a name that already exists should ask before replacing that effect, not overwrite it without a word.

Today ReadEffectDef reports a bad field by throwing EConvertError, which carries only the text. The form shows the text, but nothing tells the window which field to send the user back to. The start-speed check and the live-count check build good messages, yet they drop the one fact the window needs. SaveEffect(Name) returns a bool, and its comment only says it writes the fields under Name, so a name that already exists gives the window no chance to ask first. FieldConfirmed's comment says it reads the fields "as Play reads them" but says nothing of the live-particle bound. I need to check that it passes the particle manager's live bound to ReadEffectDef and does not fall back on the default MaxParticleCap.

I'll add an exception that derives from EConvertError and also carries the field as a pointer to a std::string member of TSettingsFields. Because it derives from EConvertError, every existing catch site and test that catches EConvertError keeps working unchanged. The header then includes core/Support.h directly, since it now names the base class. A pointer to member fits better than an enum of field ids: the window can compare it against the member each edit box is bound to, and there is no second list to keep in step with the struct. Reading the message text to guess the field would be fragile.

Each error has to name the right field. A conversion failure names the field being read; I'll route every number read through one helper that catches the conversion error and rethrows it with the field attached. That keeps "first bad field in window order wins" as it is. The start-speed error names the magnitude field, VelZEdit. The live-count errors, explosion and fountain alike, name NumberEdit. The form records the named field in a public FocusFieldPending through a private ShowFieldError. The window consumes it once the message is closed and clears it, so focus is taken only once.

Saving becomes a three-way result: Saved, Exists or Failed, and SaveEffect takes a Replace flag. Without Replace, an existing name changes nothing, shows nothing and answers Exists, so the window can ask and call again with Replace set. Real failures still show their error and change nothing. LoadEffect keeps its bool.

Tests should pin down several things. A live edit that exceeds the bound shows exactly the message ReadEffectDef gives Play, sets FocusFieldPending to NumberEdit, and leaves the fountain's birth rate unchanged. Each kind of error names the expected field. Saving over an existing name without Replace returns Exists and leaves the file as it was, while saving with Replace overwrites it.